The command-line tools repeat the same logic in several places. The transform, convert, new, ttf and C-table reading code each build their own copy of the input-plus-`--to` option set, or parse and check `--width`, `--height`, `--first`, `--last`, `--downstroke` and `--magnification` themselves. The transform command also has its own hexadecimal character-code parser. These copies can drift apart, so the commands could begin to accept or reject options differently. Each of these pieces should exist once, and user-visible behaviour should stay the same.

In the transform command, `HexCode` first rejects text that is empty or longer than 4 characters. It then walks each character, uses `std::isxdigit` to reject anything that is not a hex digit, and builds the value by hand. The font parameters model already parses hex text (probably with `HexValue`, which returns `std::optional<int>`), so I'll call that and keep the length check and both `UsageError` messages exactly as they are. I still need to confirm that it rejects the same characters and handles upper and lower case the same way, or the transform behaviour will change. Once this is done, `<cctype>` is no longer needed and `model/FontParameters.h` has to be included.

`TransformOptions` is `InputOptions()` plus a valued `to`, the same as `ConvertOptions` in the convert command. I'll move that into the shared font-files code as one function and point both commands at it. That is better than leaving two local copies that can drift. Alongside this, the parameter parsing in new, ttf and the C-table loader becomes one shared function. It takes a note to append to the "required" message, so the C table keeps saying "for a C table". Tests should pin down the `HexCode` errors for input like "G1", "", and five digits, and a valid lowercase code. They should also check that `--to` is still accepted by both commands and that the missing-width messages are unchanged.